Importing an app's versions and reviews takes longer than it needs to. For each app we fetch the version list, then compare it with the store and write it, and only then ask the server for the first version's reviews. Every review list works the same way, so the network and the store are never busy at the same time. I'd like the store comparison to overlap with the next download. The result has to stay the same: identical counts of new reviews, store time still counted, and lists already fetched still written when a later review download fails.

Today `importApp` runs strictly one step after another. It loads the versions and calls `syncEntities`, which does all its store work through `performAndWait`: it compares with the server, prepares the inserts and applies the changes. Only after that does the loop call `loadAppVersionReviews` for each version and run another blocking `syncEntities`. So the thread waits on the store, then on the network, then on the store again. `StoreSteps` only offers `performAndWait`, which wraps the block in a timer that adds to `m_nanoseconds`.

The comparison is read-only, so it can run while the next request is in flight. I'll add a non-blocking `perform` to `StoreSteps` that times the block the same way and returns whatever `m_context->perform` returns. I still need to check that this is a future I can wait on and read a result from. On top of it I'll build a small holder that splits `syncEntities` in two. Its constructor starts `compareWithServer` on the run's context. Its `finish()` takes the result, returns early if it is empty, and otherwise calls `prepare` and writes with `applyChanges` through `performAndWait`. This probably matches what `syncEntities` does now, but I'll confirm it against that function's full body.

I considered making all of `syncEntities` asynchronous, or fetching every review list at once. Writes should stay blocking and in order. A review level's comparison looks up its parent version, so it must not start until the versions are written. For that reason the version write is deferred only until the first review list arrives, and each review comparison starts only after the previous pending write has finished. Fetching everything at once would hold every list in memory and also complicate error handling.

The lifetimes need care. The background lambda reads the server list and the level, so the holder owns a copy of the items, the `ServerList` and the `Level` on the heap, and its destructor waits for the future. The holder can't be copied or moved, so I'll keep the current review holder in a `std::optional` and `emplace` into it. `ReviewLevel` is built with `newReviews` and probably counts into it by reference. That means every pending sync has to finish before the function returns the count. The same goes for `markAppSynced`, which should only run after everything is written and the optional has been reset.

Several cases need checking. If the version list is empty, the loop never writes anything, so the versions still have to be written after the loop. Writing them must happen exactly once, which I'll guard with a flag. If `loadAppVersionReviews` throws, the versions and the last fetched review list must still be written before the exception goes on, and `markAppSynced` must not run. If `finish()` itself throws, the destructors still wait on the futures, so nothing reads freed memory.

A test should check that an import gives the same store contents and the same `newReviews` count as before, with and without `onlySyncLastVersion`. It should make a later review download fail and check that the versions and the earlier reviews are stored, the app is not marked synced, and the error reaches the caller. It should also check that `time()` still includes the comparisons that ran in the background.